Each group of game tests keeps its own recorder of what the game sends out. Some recorders store bare sound ids, some store the full sound request, and one only collects popups. The same kind of check is therefore written differently from file to file, and the driver tests carry a long private recorder class of their own. I want every test to observe game events through one shared recorder reached the same way. This file's movement tests must keep checking exactly which sounds play and in what order.

The movement tests check sounds by comparing `f.events.sounds` directly against a `std::vector<int32_t>`. That works only while the fixture's recorder stores plain entry ids. The shared recorder I am moving to stores whole sound requests, because other tests need more than the id: the turn-sound test reads `echoes` from the first request. Once `sounds` holds requests, comparing it to a list of ints no longer compiles.

I could keep an int-only recorder for the well tests. That would leave two recorders with the same field name and different element types, which is the inconsistency I am removing. Instead I use the recorder's `entries()` accessor, which reduces the recorded requests to their entry ids in order. Each assertion keeps its meaning. Where a test only needs a count, such as `sounds.size()` in the environment test, it can stay as it is, because the size is the same either way. Spawning drops its own recorder member and the `set_events` call, and reads `f.events` from the well fixture. That only works if the well fixture already hooks the shared recorder into the field, which I still need to check. The player-control tests rename `log` to `events`.

The tests should still pin down the same behaviour. The blocked sound plays once while the piece stays blocked and again after a successful move. The one-step climb plays `sound_jump_first`, and the two-high climb plays `sound_jump_first` followed by `sound_jump_first + 1`. Because these comparisons cover the exact sequence, they catch any extra or missing sound.